When a conversion task ends badly, the only thing we hand back is a human-readable Chinese message. Code that drives the converter, such as the UI or a batch runner, cannot tell why a task failed without parsing that text. It cannot tell an unreadable input from a damaged one, a bad setting, an output folder it cannot write to, or a failure partway through encoding. It cannot react differently to each. Every task's end should carry a machine-readable reason for failing or finishing incomplete, next to the message, so callers can branch on it reliably.

Today Transcoder::run collects every early exit through a local `fail` lambda. The lambda only sets `result.failed` and `result.message` and returns the result. The message is a sentence meant for people, for example "无法读取输入文件 …" or "无法写入输出文件夹 …". Nothing else in TranscodeResult says which of the many exits was taken, so anything further up can only guess from the text. A successful run with a shortfall sets `incomplete` and a message, which is also unstructured.

The lightest fix is to make the reason a required argument of `fail`. Every call site then has to pick a category, and the compiler catches any path I forget. I could leave `fail` alone and set `result.kind` before each return, but that is easy to miss on a new exit. Inferring the kind from the message text is exactly the fragility I want to get rid of.

Most of the mapping follows from where each exit sits. Failing to open the input or to find its stream info means the input is unreadable. An error from makeOutputPlan, from avformat_alloc_output_context2, or from the video and audio pipeline constructors means the output settings cannot work for this input. The pipeline constructors also report decoder-setup and out-of-memory failures, and those land in Settings too; that is a slight stretch, but setup is where they happen. Failures from avio_open2, the header write, the trailer write, avio_closep and commitOutput are all about writing or naming the output. Errors from pipeline->push and pipeline->finish happen mid-stream, so they count as conversion failures. When nothing was written at all, the input opened but held nothing usable, so that is damaged input, whether or not there was a read error. On the success path the kind becomes InputIncomplete when shortfall produced a message and None otherwise.

One edge case is the header write after a stop request. There `fail` is called with an empty message, and it now also carries OutputUnwritable. The caller probably treats a stop separately from a failure, so that kind is likely never looked at, but I should still check how stops are reported. Another is that `result.kind` must start at None in TranscodeResult so every path not through `fail` is well defined.

Outside this function, the enum has to live somewhere the public termination struct can use it, because TTerminateInfo needs a Kind field too. The converter's runTask must copy `result.kind` into the end info. Its early refusal path never reaches the transcoder, so it should set Settings itself. The Qt-side TaskEnd also gains a kind so the UI can see it.

A test should run a small batch with one input of each sort and check Finished, Exception, Incomplete and Kind per task. It needs a good tone file that gives None, an input deleted after being added that gives InputUnreadable, and a WAV cut down to its header that gives InputDamaged. A video file cut in half should finish incomplete with InputIncomplete and keep its partial output. A separate run whose output folder is removed before starting should report OutputUnwritable. The test should also check that only the good and the partial outputs remain in the output folder.